The hover tests still assume the button can be built in two modes, a run mode and a designer mode. They create it through a helper that takes a run-mode flag, and one test checks that a designer-mode button never polls the pointer. The control is moving to one way of being constructed, with the hover poll starting once its properties are initialised. The hover suite should build the button the way real code now does, and should stop asserting designer-only behaviour that no longer exists.

Today `HoverTest` has a `MakeButton(bool runMode)` helper. It constructs `XPButton(window_.get(), runMode)`, sets a 58×22 geometry at (20, 20), calls `InitProperties()` and sets a rounded value of 10. `init()` uses it with `true`. `designerNeverPolls` builds a second button with `false`, moves it to (20, 50), parks the cursor at (29, 11) inside it, waits 150 ms and expects zero `MouseEnters`. Once the constructor no longer accepts a run-mode argument, the helper stops compiling, and the designer test has nothing left to describe.

I will inline the construction into `init()` as `new XPButton(window_.get())`, keeping the same geometry, `InitProperties()` call and rounded value. That leaves the fixture identical for every other test. I will add a comment noting that `InitProperties()` is where the poll starts. I am not keeping a one-argument helper, because only `init()` would call it. I am also not rewriting `designerNeverPolls` around some other switch: the point is that the designer path goes away, not that it is hidden behind a different flag. The tests that remain (`overTheControl`, the disabled-control test, the handler-pause and shared-probe tests) still cover polling in run mode.

Other test files probably need a look in the same pass. The button model test checks the exact declaration order of the Qt properties, and the property bag's default-equality data includes rows for empty text and a boolean. Whether those still hold depends on how the control and `PropertyBag` end up, so I need to check each of them rather than assume.